When a YAML input file is copied into the run-info directory, a secret can appear outside the values the copy plan rewrites: in a comment, in another value, in a tag or in an anchor. Masking it in place can leave a copy that no longer parses as YAML. The copied file should always be loadable. When in-place masking breaks it, the copy should be produced some other way that still hides the secret.

Today planned_copy builds the copy from the plan's pieces, re-quoting the scalars whose masked value changes. It then runs mask_bytes over the joined UTF-8 bytes and returns the result with no further check. That final pass is what catches a secret sitting in a comment, another value, a tag or an anchor. A masking token dropped there can turn the text into something YAML won't load. I will keep the fast path: if mask_bytes hands back the same object, nothing was masked, so the copy is returned as is. Otherwise I load the masked bytes with CSafeLoader when the module has it, or SafeLoader if not. The load goes inside guard_ordinary, and an ordinary exception counts as "doesn't load".

When the text doesn't load, I don't want planned_copy to know how else to write the file. So it takes a caller-supplied `otherwise` and passes it the original text's bytes. The signature and the header comment change accordingly. copy_input_files passes a lambda that runs prepare_copy and then masked_copy_bytes with the source origin, the same route unplanned files take.

Tests should cover three cases. A secret in a comment whose masked form still loads keeps the planned copy. A secret in a tag or anchor whose masking breaks parsing falls back to the other route. An input with no secrets outside replaced values takes the identity fast path.